The UDP source test that checks stale datagrams don't survive a restart depends on fixed sleeps. On a slow or loaded machine it can pass or fail for reasons that have nothing to do with the behaviour under test. It should wait for the state it needs, so the result is deterministic.

Right now NothingFromBeforeAStartAppearsAfterIt activates the listener and sleeps 300 ms. It then sends kQueueDatagrams + 200 copies of an old frame, sleeps another 200 ms and reactivates. The sleeps are guesses that the listener has drained every datagram off the socket before the second ActivateListener. If it hasn't, a stale frame could still be sitting in the kernel buffer and show up after the restart. The test would then be checking timing, not our logic. The first sleep before sending seems unnecessary once we wait on the outcome itself.

So I'll record the sent count and use PollUntil until udp.DatagramsReceived() equals it, asserting the poll succeeds. That pins down that the listener keeps consuming even when its queue overflows and nobody reads. An exact equality is right because all datagrams go over loopback. Also, a larger count would mean something unexpected arrived. Probably loopback drops are rare enough here. The serial test gets the same treatment, waiting on unread bytes instead of sleeping before Purge.